When two projects are compared from their tables, a background worker per project fills a full emitter record for every pair the loop compares. This happens even when both emitters were kept with exactly the same values and differ only in ID. That is common, because often only a few emitters really differ. The doubled filling costs time and memory for nothing. For such a pair, one record should be filled once and serve both sides. The comparison must give exactly the same result as before, including when IDs are renumbered or the EMITORY layout differs.

Today EmitoryZTabel builds one list of IDs per project. Each list holds, in the loop's order, the emitters of project 1's symbols that project 2 has exactly once. It hands those lists to wypelnianie1_ and wypelnianie2_. Czytaj_pare then takes the next record from each worker for the symbol's two IDs. So every compared pair costs two fills, even when the two kept rows and their child chains are identical. In that case the two TEmitor records would come out the same, except for FId, which the emitter comparison does not read.

The byte equality itself lives in RowneDane, next to DaneEmitorowProjektu. It compares kept bytes directly, not a digest, and returns false whenever it cannot tell simply, for example when the EMITORY layouts differ or a row was not kept. In this class I only need to use it once, up front. Both projects have been read before the constructor runs, and neither is read again afterwards, which is what RowneDane requires.

I replace the per-project ID list with a plan of pairs. Each pair holds id1, id2 and a field wspolny: 0 means both records are filled, while 1 or 2 means that project's worker fills the one record that stands for both. From the plan I derive each worker's list. A worker gets every pair marked 0 plus the shared pairs assigned to it. That keeps each worker's order equal to the loop's order, which Nastepny relies on.

I could give every shared record to worker 1, which is simpler. But then worker 2 would sit idle on a mostly equal pair of projects, and worker 1 would do all the work serially. So I alternate the shared pairs between the two workers with a running kolej that flips between 1 and 2.

pary_ must be built before the workers are constructed, so it is declared between dane1_/dane2_ and the workers. The workers stay last, so they still end first. Plan is static and takes the two data objects. Lista reads pary_, so it runs only after pary_ is initialised.

Czytaj_pare keeps a cursor, nastepna_. If the next planned pair matches the IDs requested, it advances the cursor. A shared pair returns the same record on both sides. A pair marked 0, or a call that does not match the plan, falls back to taking one record from each worker, as before. I keep that fallback, rather than asserting, because the loop is supposed to follow the plan anyway.

The test should take a pair of equal generated projects and change project 2 in a series of cases:
- change a field of one emitter;
- change the first kept emitter, which is the pattern the others are kept against;
- change a period emission, an emission or a fraction;
- delete a fraction row;
- renumber every ID, after which all emitters should still count as equal;
- swap column names in EMITORY, so the bytes match but the layout differs and nothing counts as equal.

For each case it should check which symbols RowneDane judges unequal, and that every equal pair's two filled records compare with no difference. It should also check that the whole run gives the same rows as the per-emitter reader.